The EQ preset tests never show what happens when the configuration file sits on a full disk. If a save fails there, the user's presets could be lost or cut short. A change that was refused could also stay waiting in memory and be written later without anyone knowing. A full disk must refuse every create, delete and update of a preset. The file on disk and the settings object in memory must both keep the presets they held. Once there is room again, the next change must be stored. This should be tested on a real full disk without filling the machine's own.

The preset tests cover the stored line, parsing, renumbering, limits, names outside ASCII and two settings objects sharing one file. Nothing covers a write that the file system refuses. QSettings keeps changes in memory and writes them later, so a refused save can quietly stay in the object and reach the disk on some later sync. That would bring back a change the caller was told had failed. I want a test that catches that as well as a damaged file, and the store code probably has to check the sync status and drop the change from memory when it fails.

Filling the developer's real disk is not an option, and injecting a fault would not prove that QSettings behaves on a real ENOSPC. So the test runs in two parts. AFullDiskKeepsTheStoredPresets skips when lvtest::SmallDisksPossible says this machine cannot mount a small disk. Otherwise it calls lvtest::RunTestOnSmallDisk with 64 * 1024 and the name EqStore.FullDiskChild, and fails with the child's output if the child did not pass. The child skips unless LV_SMALL_DISK is set, so a plain run of the suite never fills anything.

In the child I save two presets, "Mine" and "Also mine", through SaveStoredEqPresets and keep the file's bytes. Then I write 4096-byte blocks of 'x' into a fill file until a write comes back short or a flush fails. After that I try three changes through ChangeStoredEqPresets: a create that copies the first preset under the name "New", a delete of the last preset, and an update that sets values[5] of the first preset to 7. Each one must return false. The file must keep the same bytes, and loading from the same settings object must still give two presets with the old names and the old values[5]. That last check is the one that catches a change left waiting in memory.

The delete matters. It makes the file smaller, yet it must still be refused and leave the file alone. The save probably writes a whole new file before replacing the old one, so it needs free space even when the result is shorter. The fill loop may leave a few bytes free, which would be enough for a tiny write but not for a rewrite of the whole file, so the test does not depend on the disk being exactly full. The changes run one after another on the same object, so a leftover from one refused change would also spoil the next.

To finish, I remove the fill file and run the create again. It must succeed, and a fresh QSettings reader on the same path must load three presets. That proves the object is still usable after the failures and that the write really reached the disk. I also mention the full disk in the header comment, and include smalldisk.h and <functional> for the table of changes.